The chart generators each keep their own hash set of person codes: the placed persons and the persons on the current walk path. One holds int, another int64_t. I want one shared kind of code set used everywhere, so the walks treat membership the same way and can be tuned in one place.

TTreeRun keeps Placed as a std::unordered_set<int64_t>. IsPlaced checks count, and MarkPlaced inserts only when Root.FlagDuplicates is set. The person walk, the descendant counter, the ancestor lookup and the wheel run each declare their own unordered_set for OnPath or Placed. The wheel run's sets hold int, not int64_t. I am replacing all of these with TCodeSet from generate/CodeCollections.h, which offers Contains, Insert, Erase and Clear. The call sites then read alike and no longer depend on std::unordered_set. I could have kept the standard set and only unified the element type, but a named type lets the storage change later without touching every walker.

In this header, the unordered_set include goes and the new header comes in. IsPlaced now calls Contains, and MarkPlaced keeps its FlagDuplicates guard. The wheel's LoopingPersons stays a std::unordered_set<int>, because it relies on the insert(...).second result. Where the walkers take Links.Marriages and Links.Children by value instead of by reference, the return types probably changed too, and that needs a check. Tests should show that duplicate flagging, cycle reports and the statistics counts are unchanged.